The RSA header used by production code declares a per-thread count of signature blocks decrypted. Only tests read it. Production code should not be able to see this count. Tests still need it to check how much work a signature check does.

Today IAppRsa.h declares gIAppBlocksDecrypted right beside gIAppDecRSA and gIAppDecRSAMatches. It reads the thread_local tBlocksDecrypted, so every includer of the header can call it. The handler tests and this RSA test take a before/after difference around a check. They use it to assert that a refused signature costs at most one block and that the real one takes three. I want that measure kept, just not in the production interface. So I will move the declaration into a separate IAppRsaForTest.h as TestSeam::iAppBlocksDecrypted. The namespace makes any use outside tests stand out. IAppRsa.cpp includes the new header and defines the function there. The comment on tBlocksDecrypted points at the new name.

The counter stays thread_local, so the differences taken in tests still count only work done on their own thread. Both test files need the include and the renamed calls. Their existing assertions already fix the block counts, so they should compile and pass unchanged.